Settings that belong to one person, such as the last folder opened, the chosen MIDI output and the UI scale, currently end up in the settings file shared by every account on the machine. The user's own file also falls back to that shared file, so one account can see another's folders and devices. These per-user values should be kept only in the user's own settings file, and never read from or written to the shared one. The mode document stays shared. Tests also need to point the shared location and the per-user location at separate, private folders, so each file can be checked on its own.

Today `openFiles` opens both files from the same `juce::PropertiesFile::Options`. It builds `commonFile` with `commonToAllUsers` set to true, then `userFile` with it set to false. It then calls `setFallbackPropertySet (commonFile.get())`, so any key missing from the user file is read from the all-users file. Only tests use `setFolderOverride`, and it swaps `folderName` for one absolute path. The application name and suffix stay the same, so in tests both files probably resolve to the same path. That explains why the tests could only decode a single "settings file" and found `lastFolder` and `midiOutput` sitting beside `modes`.

There are two causes. Per-user keys are not kept apart from the all-users store, and the fallback would leak shared values into per-user reads even after they are. So I drop the fallback entirely. I also give the store a way to reach the user's file on its own. The new `getUserSettings` opens only that file, through a separate `openUserFile`. This matters because `getCommonSettings` probes the all-users file by trying to write it, and asking for per-user values should not touch that file at all.

The single-folder override can't tell the two locations apart, so it goes. Adding a second override to the options would still mean hand-building a `folderName` that JUCE then turns into a path. Instead I construct each `PropertiesFile` with an explicit `File` from `fileFor (allUsers)`, which takes the all-users or user settings folder from `ProgramFolders::current()` and adds "DRN.conf". Outside tests those folders come from the framework's own default locations, so real paths stay the same. Tests install `ProgramFolders` of their own. `storageOptions` keeps its format, `doNotSave` and the other fields. Only `folderName` now comes from `ProgramFolders::settingsFolderName`, so the two places can't drift apart. The shared helper `openPropertiesFile` still forces `doNotSave` and `millisecondsBeforeSaving = -1`, because `save` remains the only writer.

There are edge cases to handle. A test folder for either file may not exist yet, so the test helper that writes a file by hand has to create the parent directory first. `openFiles` has to open each file only once and no longer return early on `commonFile` alone, because the user file may already be open from `getUserSettings`. Opening a user file whose folder is missing should just yield an empty set.

Elsewhere, the model still needs a look. It probably reads and writes `lastFolder`, `midiOutput` and `uiScale` through `getCommonSettings`, and those calls have to move to `getUserSettings`. The header comment needs the same update. The tests move from `ScopedSettingsFolder` to `ScopedProgramFolders` and check the default last folder against the test's own home folder. They should pin down that the per-user keys appear in the user file and are absent from the all-users file. They should also check that `modes` is still written to the all-users file, and that unrelated keys in that file survive a save.